The metafile processor does not build on every toolchain and language mode we need to support. Three drawing handlers, gradient fill, PlgBlt and FrameRgn, unpack the picture size into two names with a syntax that older or stricter compilers reject. Those names may also be rejected wherever they are used inside lambdas. Please make these handlers compile everywhere the rest of the project does. Rendering must not change: the same picture width and height, and the same per-pixel scale factors.

Each of DoGradientFill, DoPlgBlt and DoFrameRgn calls MadeSize on the bounding extent with a density factor: 2.0 for gradients, a perNative value clamped to the range 1.0 to 4.0 for PlgBlt, and 1.0 for FrameRgn. Each binds the result as const auto [w, h]. The code then divides the native extent by w and h to get the scale factors sx, sy or cw, ch, sizes a TBitmap or an inside mask from them, and loops over them. A C++17 structured binding is not the only construct here that needs anything newer; std::clamp in DoPlgBlt is also C++17. Some compilers we target reject it, and before C++20 a structured binding also cannot be captured by a lambda. Either would probably explain the build failures.

The smallest fix that keeps behaviour the same is to store the result in a named std::pair<int, int> and copy its first and second members into ordinary const int w and h. After that, the rest of each function is untouched, and w and h behave like normal locals in loops and in any captures. I could use std::tie into pre-declared ints, but that drops the const and adds mutable state for no gain. I also need to check that MadeSize really returns pair<int, int> or something that converts to it without narrowing. If it returns doubles, the explicit int type would silently truncate.

Nothing else in these functions changes. The divisions still mix double and int, so sx and sy stay floating-point. I should search the project for other structured bindings that would break the same build. As a check, a test should render one gradient, one PlgBlt and one FrameRgn record and compare the output to a known-good render, pixel for pixel.